When the reader is started against another server (with --server, as the demo does), a sign-in with no custom host is still saved under the built-in server. That password is then offered to the built-in server, which it was never used with. A sign-in without its own host should belong to the server the application was started with, and be stored, offered and removed only there. Items that earlier versions left under the built-in server should keep working when the reader runs against the built-in server.

Today `InternetPasswordKeeper::serverOf` falls back to `defaultServerURL()` when a credential has no host. `readStoredCredential` leaves the host empty only when the server equals `defaultServerURL()`. The surrounding keeper, with its read, remove and previous-credentials paths, also starts from the default URL. So every host-less sign-in lands under the built-in server, whatever server the process was started with. I'll swap that fallback for `startedServerURL()`, which returns the process's started server or the default. The host-less comparison in `readStoredCredential` has to use the same value, or an item read back for the started server would come back with a spurious host. I'm not keying items by a new attribute, because reusing the server field keeps older items readable as they are.

Edge cases: a started URL equal to the default, or the default with a trailing slash, should count as the built-in server, so old items still match there. A test should check several things. A demo sign-in is stored under the demo URL with no host item. It is not offered to the built-in server or to a third server. A legacy built-in item is still offered by default. Removal touches only the started server's item.